In the literal reader, the rule for reading an object member name and the colon after it is written out twice. One copy handles the first member after an opening brace, and the other handles each member after a comma. The container-opening branch is also hard to follow: it pushes an empty container and pops it again, and it clears the top-level flag in several places. I want this parsing to live in one place and the control flow to be easier to read, so the two paths cannot drift apart. What the reader accepts and rejects must stay exactly the same.

Today `ReadName` reads only the name token. It handles a quoted string, a number without a sign, or a run of name characters. Each caller then skips space, checks for ':' and steps past it. The ',' branch also skips space before calling `ReadName`. The '{' branch relies on the `SkipSpace` done just before it tests for the closing bracket. The two sequences match, but they are copies. If someone changes one (for example, how whitespace around the colon is handled), the first member and later members would parse differently.

I plan to turn `ReadName` into `ReadMemberName`, which covers leading space, the name, space, and the colon. Both call sites then become one call. I'm not keeping `ReadName` with a small wrapper, because nothing else in this file needs a name without its colon. No callers of `ReadName` exist outside the parts I'm touching, so there are none to update. The class declaration changes to match.

In `ReadWhole`, I'll restructure the opening branch:
- Clear `topLevel` as soon as any container opens.
- Look at the next character. Push onto `open` only if it is not the matching close bracket; for objects, read the first member name at that point.
- For an empty container, consume the close bracket and fall through to the "behind a finished value" loop, as the old push-then-pop did.

The `kMaxLiteralDepth` check still runs before anything is pushed, so depth limits don't change. In the scalar branch, `topLevel` is now cleared right after `isString` is computed, not after the branch.

Edge cases to keep in mind:
- Whitespace before a name (`{ "a":1}`) and before the colon (`{a :1}`).
- Quoted names in both quote styles, and numeric names such as `.5` or `1`.
- `{ }` and `[ ]` with inner space, both at top level and nested.
- A trailing comma in an object, `{"a":1,}`. It must still fail, because '}' is not a valid name start.
- A missing colon must fail for both the first member and later members.

Tests should pin each of these, plus a top-level string and a top-level empty container, so that `isString` and `content` behave as before.